Receiving many RMA lines at once is slow. For every selected line, the multiple reception prepares each of its statements again, and so does the stock entry it calls: the line lookup, the movement-type check, the stock-row check and the stored procedure. These are the same statements each time, with only the values changed. They should be prepared once and reused for all the lines in a batch. The single-line stock path, its results and its error texts (missing line, missing movement type) must stay exactly as they are.

Today ejecutarStockLinea does everything through one-off statements on the transaction it gets. It reads ARTICULONUEVO and ARTICULOENTRADA for the line with Sentencia::ejecutarUna. When the entry or exit flags call for it, it checks the movement types with TiposMovimientoAlmacen::idPorCodigo. For an entry it makes sure the ARTICULOSALMACEN row exists. Last, it builds a Sentencia for PRINSERTARLINEARMACLIENTE, prepares it, fills the eight parameters, runs it with ejecutarReintentandoBloqueos and calls liberar. That is fine for one line. RecepcionMultiple::recibirFila, though, calls this once per selected row that makes a stock entry, and it also runs its own SELECT, UPDATEs and history INSERT the same way. So a batch pays for a fresh prepare of every statement on every row.

I'll pass an optional CacheSentencias pointer into ejecutarStockLinea. RecepcionMultiple will own one, built on datos.transaccion(), and will use it both for its own statements and for the stock call. When the pointer is null, everything behaves as before. A small local ejecutarUna helper sends short queries to the cache or to Sentencia::ejecutarUna, and asegurarFilaStock takes the cache so its COUNT goes through it. For the procedure I can't keep a local Sentencia if a cache is present, because the cache has to own the prepared statement. So I take a reference, either to sentencias->preparada(sql) or to a Sentencia held in a unique_ptr. At the end I reset that unique_ptr instead of calling liberar, which leaves a cached statement prepared for the next line. All eight parameters are set on every call, so a reused statement carries nothing over from the previous line.

The type check is the awkward part. idPorCodigo works on a Transaccion and probably prepares its own statement, so calling it would miss the cache. I could add a cache-aware overload to TiposMovimientoAlmacen, but that spreads the change into another module for one caller. Instead, a local exigirTipo keeps idPorCodigo when there is no cache. With a cache, it runs the same lookup: FIRST 1 on CODIGO, ordered by IDTIPOSMOVIMIENTOSALMACEN. An empty or null result throws ErrorOperacionStock with TiposMovimientoAlmacen::textoTipoInexistente, so the user should see the same text idPorCodigo gives. I still need to check that this really is the text and the exception type idPorCodigo throws, and that my query matches its query.

Edge cases. If the procedure throws, the unique_ptr frees the owned statement, and the cached one simply stays in the cache. The cache is bound to datos.transaccion(), while recibirFila works on t. I need to confirm these are the same transaction and that it outlives RecepcionMultiple, or the cached statements will point at a dead handle. The row check in asegurarFilaStock, and whatever creates the row, should still run only when the article and warehouse are positive. The exit-type check should still depend on ARTICULONUEVO being non-zero.

Beyond this function, the header has to declare the new parameter. A default of nullptr is probably best so that the other callers of ejecutarStockLinea compile unchanged, but those callers still need a look. RecepcionMultiple's header gains the cache member. While I'm in this function I'll also tidy the indentation of indicadoresStockLinea and fold the two single-line nullopt returns, with no change in behaviour.

A test should run ejecutarStockLinea over several lines with one cache, then without one, and get the same movements and stock in both cases. It should confirm that a missing entry or exit type gives the same message either way, that a missing line is still refused, and that a stock row is created when absent and not duplicated on a second line. It should also check that a multiple reception of several rows records each line, its history and its stock entry as before.